A date reader built from a region's short-date pattern must take its day and month order from that pattern. A day-first pattern with a quoted literal and the year in the middle already reads "31/01/2008" as 31 January 2008. The month-first counterpart, a pattern like "'x' M yyyy d", must read "01/31/2008" as the same date, or US-style regions will misread or reject dates. That case needs to be covered.

The table in the Dates test feeds DateReader a pattern and a text and checks the parsed result. Exchange dates whose day does not exist, such as "31-FEB-2008", are rejected, and ISO dates with a time are read whatever the pattern. Slash dates follow the region's order: "M/d/yy" rejects "31/01/2008". The row "'x' d yyyy M" accepting "31/01/2008" shows that a quoted literal is skipped and only the relative order of d and M counts, even with the year between them and M last. What the table lacks is the mirror case, a month-first pattern with the same literal and the year in the middle. I still need to check that the reader's pattern scan handles that case. If it only recognises day-first, or is thrown off by the quote or the year sitting between M and d, month-first regions would misread dates.

I am adding the row "'x' M yyyy d" with "01/31/2008", expecting jan31. Together with the day-first row, it shows that order comes from which of d and M appears first once literals are skipped, not from where the fields sit. If the reader fails this row, its pattern scan needs fixing in the reader itself.